The string library tests, along with several sibling test files, do not match what the project's formatter produces. Access specifiers are indented differently from the configured style. RunCases calls open on a dangling line with their case lists pushed far to the right. One EXPECT_EQ runs past the line limit, and the case tables are packed inconsistently. Every formatter pass or format check flags these files, and the noise hides real edits in review. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to any test case or its expected value.

The tests in this file were laid out by hand. The `protected:` label in StringTest sits at two spaces. Each RunCases call puts its opening brace alone on a line, and the braced case list is indented well past the call. In RunCases itself, the EXPECT_EQ line with its streamed message runs longer than the formatter allows. The case tables mix styles. The character-class table has one entry per line. The comparison table packs two entries per line, with trailing comments wedged between them. The indexof tables use their own column spacing. None of this matches the project's configured style, so the formatter rewrites the file every time it runs.

I want no semantic change at all. The job is to make the file equal to the formatter's output, so I take that output as given. I won't hand-tune alignment, and I won't wrap the tables in formatter-off markers. Hand-tuning drifts again on the next run, and disabling the formatter only defers the problem while hiding these tables from future passes. Accepting the tool's choices means some tables end up looking different from before. The character-class table becomes two entries per row with column alignment. The comparison table goes to one entry per line, because the trailing comments break the packing. The indexof and long-text tables get wider column padding. These choices are mechanical, and I don't argue with them.

The `protected:` label moves to three spaces, matching the access-modifier offset relative to the four-space indent. That same label appears in the keyword, logging and split/join fixtures, so those files need the same treatment. Their long initializer lists and wrapped calls also need reflowing: the stemmer cases, the logging keyword tables and candidate list, the zirk_splitstring call, and the library table entries. Other test files likely carry the same drift and still need a look. A partial pass would leave the format check failing.

The edge cases are all about literals surviving the reflow untouched. Several strings hold bytes that are easy to disturb. There are embedded NULs built with an explicit length, such as std::string("\x01\x1f\x7f\0", 4) and std::string("a\0b", 3). There are high bytes like \xA0, \xE9 and \xC9. And there are white-space strings like " \t\r\n\v\fa b \n" and "   ". The formatter only moves tokens, but I'll confirm no escape or space inside a literal changed. The explanatory comments ("unsigned bytes", "bytes above 127 sort below ASCII", "_ sorts after the letters") must stay on the entries they describe. The reshuffle from two-per-line to one-per-line is exactly where a comment could land next to the wrong case. The trailing commas after the last initializer also need to stay, since they drive the one-per-line layout of the RunCases lists.

Nothing else in the build should need to change. The fixture constructors, the ZKB_STRING_LIBRARY and ZKB_LOGGING_LIBRARY arguments and the helper bodies stay as they are. The EXPECT_EQ streaming just wraps onto a continuation line, and the message it prints stays the same text.

No new test is called for, since the behaviour under test is unchanged. What should hold afterwards is twofold. Every table keeps the same entries in the same order with the same expected values, so the suite passes exactly as before. And running the formatter over these files leaves them byte-for-byte unchanged. I'll check the case counts per table against the old layout before and after reflowing, so that no entry is dropped or duplicated when rows are split or merged.